The test host can only load Orvane.aex through dlopen/dlsym, so the loader, and the tests and render tool built on it, cannot run on Windows. There the effect is a DLL that After Effects loads with the system loader. We want the host to load the library on Windows the way a real host would, and to find the same four exports. A missing library or a missing export should still fail clearly. Behaviour on POSIX must stay as it is, including the ThreadSanitizer handling.

Today the Library constructor calls dlopen with RTLD_NOW | RTLD_LOCAL plus kKeepLoaded. kKeepLoaded is RTLD_NODELETE under ThreadSanitizer, because TSan runs the library's exit-time destructors at process exit and the image must still be mapped then. The constructor then resolves EffectMain, PluginDataEntryFunction, xGPUFilterEntry and the data symbol NvOptimusEnablementCuda with dlsym. If any of them is null, it dlcloses and throws. The destructor dlcloses. None of this compiles on Windows, since dlfcn.h does not exist there. Windows is also where a host actually loads the .aex, with LoadLibrary and GetProcAddress.

I'll put three small helpers in the anonymous namespace: open, find symbol and close. Each has a Windows body and a POSIX body. The constructor and destructor then read the same on both platforms, and the platform conditionals stay in one block. The other choice is an #ifdef around every call site in the constructor. That would scatter the conditionals across the symbol lookups and the error path. A type-erased void* handle is enough: HMODULE is a pointer, so I can cast it to and from void*. GetProcAddress returns a FARPROC, which I'll reinterpret_cast to void*. The existing casts then work unchanged, including the static_cast to const int32_t* for the exported data symbol.

On Windows there is no dlerror. The error message should name the path and include GetLastError. I'll use LoadLibraryA because the path arrives as a std::string. Non-ASCII paths are probably not a concern for the tests. The TSan RTLD_NODELETE tweak only makes sense for dlopen, so it moves inside the POSIX branch unchanged. I'll include windows.h with WIN32_LEAN_AND_MEAN so the includes stay light. That matches how the sibling System file pulls it in.

Other pieces have to move with this loader. The header comment should say LoadLibrary on Windows. The shared environment and temp-file helpers (setEnv, unsetEnv, makeTempFile, makeTempDir, tempDirVariable) replace the mkstemp, mkdtemp and setenv calls in AEHost and the render tool. listenToDebuggerOutput captures OutputDebugStringA into the ORVANE_DEBUGGER_OUTPUT file, since there is no debugger to catch it. The log-setup-failure test needs a Windows branch. On Windows a temp folder is named whether it exists or not, so the test sets a path too long for 260 characters instead of an absent one.

For testing, the existing Global tests already construct Library from defaultPath(). If they pass on Windows, all four exports resolved through GetProcAddress. I'd also want a check that a bad path throws rather than returning a null handle. Unloading in the destructor should not disturb later tests that load the library again.